Today the interpreter's error callback cannot tell whether it runs on the robot loop's side or on a command thread. So the master's error handling cannot know whether it is allowed to wait for the command lock. The loop must never block on it. The callback should report which side raised or carried out the error, and the handler should behave accordingly.

Right now IPOErrorFunc forwards only the IPO and resetOutputs to RobotMaster::IPOError. CommandLock decides whether to try_lock or to block by asking master.IsLoopThread(). An error the cycle posts can also be carried out by the next cycle when the interpreter's lock was busy, so the callback can fire on the loop's side in more than one way. The interpreter knows whether the error is raised in or by the cycle, so it should pass that as a fourth argument, inCycle. I map it to RobotMaster::Caller::Loop or Caller::Command so IPOError can decide from the caller instead of from a thread check.

CommandLock also gets a constructor with an explicit Mode. Try means try_lock; any other mode blocks and sets acquired. IPOError can then lock according to the caller it was given. The existing constructor keeps its IsLoopThread check for the other users. Every error callback, including the test recorder, has to take the new parameter.

Tests should pin down these cases. A logic command failing in the cycle reports inCycle true. A direct ErrorState call reports false. PostErrorState reports true. PostErrorState while another thread holds the program mutex makes no call at once, then makes one call with inCycle true on the next loop step.